The tests that check GBK-encoded text wrap every Chinese string in a call to common::Gbk(...). The package CSV test does this too. In assertions full of string concatenation this gets noisy and hard to read. We want these expected strings written more compactly and consistently across the test files. The checked bytes must not change.

Today this CSV test pulls in common::Gbk with a using-declaration. It wraps two expected strings in it: the multi-line title with embedded \n and \r\n, and the description fragment holding an escaped quote. I want to write those as "..."_gbk using the literal from common::literals. It reads better, especially where several pieces are concatenated, as in the run tests that change alongside this one. The using-directive for common::literals goes at file scope, above namespace convert, and the now-unused using common::Gbk is dropped. The expectation is that "..."_gbk gives the same GBK std::string that Gbk("...") gave. That equivalence is what keeps the assertions meaningful, and it probably needs a glance at the literal's definition.

The edge cases are the escape sequences. Both \r\n inside the title and \" inside the description live in the literal's source text, so they should convert exactly as before. One sibling test uses an explicit Utf8ToGbk call for a message built from adjacent string pieces, so there is still a function form for those cases. The tests themselves are the check here: they should pass unchanged with identical record contents.